The `presets` command parses its arguments with an inline loop that collects positional arguments and accepts only `--class`. Other commands that take the same shape of arguments would have to copy that loop. The parsing should be shareable, with unchanged behaviour and error messages.

Right now `runPresets` builds an `ArgumentReader` and walks it itself. Non-option arguments go into a positional vector in order. `--class` takes a value through `takeValue`. Any other option throws `UsageError` with "unknown option --" followed by the name. None of that is specific to presets, so I am moving the loop into a free function beside `parseNumber` in the argument helpers and declaring it in the header. It returns the positionals and fills the class name through an out-parameter, which stays empty when `--class` is absent. I could have made a general option-table parser, but the only need is this one option, so the narrow helper is enough.

`runPresets` keeps its own `className` and its check that exactly one positional is present. A test should pin that positionals keep their order when mixed with `--class`, that an unknown option still gives the same message, and that omitting `--class` leaves the name empty. Other commands that parse this way probably need a look so they can switch to the helper too.